The service windows still reach into the raw communication link. The test-unit window and the firmware upload are both given the whole TCommunication object, when all they need is to send commands to the instrument. They should work through the session's command interface, the way the monitor and the test-keys window now do. That keeps the link's connection handling out of their reach.

Right now RunTestUnit builds TfrmTestUnit from *m_common.Comm, and UpdateImage builds TFirmwareUpload from the same object. TCommonObjs now exposes a Commands member taken from Session.Commands(). The program wiring already hands that to Tsmon and TfrmTestKeys, the upload CLI passes session->Commands(), and the tests build these windows from a command object. So these two places in the service commands are what is left. I'll pass m_common.Commands to both constructors. The upload keeps its status timer, env and host arguments.

I'm leaving the status-timer lambda alone. It still checks m_common.Comm->Connected() before it restarts polling, and whether that check should move to Connection needs a separate look. The one-line RunTestKeys body is only formatting. For tests, the upload bench and the TestUnitWindow cases should confirm three things. A report that never ends is still broken off. The link returns to stReady afterwards. The status timer is polled as before during blocks and programming.